When it runs with --retry, the automation tool gives up after about 10 seconds. On a loaded machine that is too short. An "answer" request can also be sent before any box is open, and it then fails or misfires. With --retry, the tool should wait until a box is actually open before answering. It should keep retrying until it gets "ok", within a deadline generous enough for a machine whose cores are all busy.

Today the tool sends the request, checks whether the first field is "ok", sleeps 100 ms and repeats. It stops after 10000 ms of GetTickCount time when retry is set. Nothing distinguishes an "answer" request, so the tool can fire it while the framework program has not yet opened its box. A fast rejection plus a short overall window makes tests flaky under load. I'll raise the deadline to 60000 ms and keep it in a single constant. For an "answer" request under --retry, I'll first poll "boxes" every 50 ms until it reports "ok" with at least three fields. That means one open box, because the reply is "ok" followed by two or more fields per box. Only then does the normal request loop run, sharing the same start tick, so the whole wait stays within one deadline. I'll pull the "ok" check into a small helper that takes a minimum field count, and drop the loop's sleep to 50 ms.

Edge cases: if the box never opens, the pre-wait runs out the deadline and the request is still sent once, so a failure still comes back as an answer or exit 4. Without --retry nothing changes except the shorter sleep. Test timing elsewhere, such as the box watchdog in the popup tests, probably needs to allow for the longer deadline.